Several unfolder test files each carry their own copy of the same helper. It reads an OFF model from the tests data directory under VORN_SOURCE_DIR, parses it, and turns it into a PolyMesh. The star unfolder and cut-graph test file is one of them. The papercraft, real-mesh-net, fingerprint and model-list tests have near-identical copies. Any fix to how test models are loaded, or to how a parse failure is reported, has to be made in every copy. I want a single shared way for tests to load a named model from tests/data, used the same way everywhere.

Right now this file defines loadModel in its anonymous namespace. It opens VORN_SOURCE_DIR plus "/tests/data/" plus the name, reads the whole stream into a stringstream, and calls ParseOff on it. It records a non-fatal EXPECT_TRUE carrying the name and error.message, then returns meshOf(data). The StarUnfolder forest test and the shortest-path test use it for channel-bracket.off and cross-part.off. The CutGraphStrategies real-mesh test uses it to loop over channel-bracket, cross-part and letter-o. At least four other test files define the same function, differing only in whether they spell meshOf with the testshapes:: prefix. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

The tests already share helpers under tests/support, such as RunStrategy, SoundNet and TestShapes, in the testshapes namespace. So the natural home is a new support header, DataModels.h, exposing testshapes::dataModel(name) with the same behaviour. I could fold it into TestShapes.h instead. But TestShapes builds procedural shapes and doesn't need the OFF parser or file I/O, so a separate header keeps those dependencies out of every user of TestShapes. I keep the namespace-qualified call at each call site, so it reads clearly next to meshOf and icosphere.

The behaviour has to carry over exactly. A missing or malformed file should still flag a test failure with the file name and parser message, not abort. It should still hand back whatever mesh meshOf builds from the partially filled data, because callers like the CutGraphStrategies loop go straight on to bind strategies to it. I also need to check that the shared helper still resolves VORN_SOURCE_DIR from the test target's compile definitions. The new .cpp, if there is one, has to be added to the test build.

Here, the edit is mechanical: include tests/support/DataModels.h, drop the local definition, and rename the calls. The OffParser include may now be unused in some files, and the fstream/sstream includes likely are too. I'll check that before pruning rather than assume. No new test is needed. The existing suites exercise the helper on every data model, and the NetFingerprint test's fixed hashes will catch any change in how meshes are built from the loaded data.